Screens, dialogs and tests currently pull localized strings, toasts, the busy indicator and settings from process-wide globals such as lookupMessage, showToast and AppContext::current(). That hidden shared state makes it unclear what each piece depends on. It also keeps tests from giving a widget its own context. Every consumer, including the text-entry dialog, should receive the application context or its message catalogue explicitly. Tests should then drive and check behaviour through that context rather than through global helpers.

Across the codebase, global helpers are being replaced with explicit context. AboutPage now takes an AppContext& and reads messages and settings from it. showAlertText takes a Messages reference for its confirm label. The toast and busy tests call w.context->feedback(). The shell tests look up texts through app_->context().messages(). AddTextDialog::open follows the same pattern. It gains a messages parameter placed right after the parent widget, ahead of the opening text and the form, so its button labels probably no longer come from lookupMessage. I'm keeping the callback last so the lambdas at call sites still read naturally.

In this test file every call to AddTextDialog::open has to pass w.context->messages() from the TestWindow. That covers the shared run helper, the check that the hiding form never draws a typed character, and the test where the caller is deleted before Done is clicked. The assertions themselves don't change. The dialog still gets focus on its field, still masks text, and still skips the handler once its caller is gone. The last case matters because the dialog now holds a reference to the catalogue owned by the context. That reference outlives the caller widget, not the window, so the TestWindow must stay alive for the whole test, which it does here. The dialog's own source and any other callers still need the same signature update.